Today's alerts, such as the model's alerts, the trash confirmation and the forget-decisions question, put the question itself in the window's frame title. A frame can cut that title short. A file name in the message can also break across lines even when it would fit on one. The frame should carry just the application's name, "Tollenvane". A name that fits on a line should stay whole. Copying the alert should give back the plain name, never invisible marks.

At present AlertPresenter::refresh builds its QMessageBox once. It sets window modality, no icon and plain-text format. On every refresh it sets the window title and main text to the model's title, and the informative text to Qt::convertFromPlainText of the message. ReviewScreen::openConfirmation and PreferencesView::askToForget copy the same set-up by hand. So every frame shows the question, which the frame may truncate. A file name dropped into the message is wrapped like any other words. I want one shared helper that creates such a box with "Tollenvane" as the window title and the question as the text. A second helper re-applies title and message to an existing box, because the presenter reuses its box across alerts and the later texts must still land there. The message becomes a small type that still escapes markup. For a named file it keeps the name isolated and joined with U+2060, and it probably uses U+2068 to open the isolation. A plain QString cannot tell a name apart from the words around it, which is why a type is needed.

Edge cases: the trash confirmation without a known path falls back to the localized "Ce fichier" as ordinary text. The existing tests that compare the informative text must strip U+2060 before checking for the name. New tests should check that the window title is exactly "Tollenvane" and that the text still holds the question. A name with CJK and emoji should stay on one laid-out line when it fits. Copying should yield the bare name.